The program has no way to back up its data. Users want a File menu item to make a backup on demand, a way to choose the backup folder, a display of when the last backup was made, and an automatic backup on exit. Without these, data can be lost.

Today the File menu has Register... and then Exit, and closeEvent goes straight from the confirmation to the goodbye screen and then to closing. Nothing in MainWindow knows about backups. The settings and the clients store already live in RunProgram, so the backup object belongs there. The window only needs a reference to it, passed through a setter, much as SetRegisterChooser works. I keep the menu logic in a separate BackupMenu helper that gets the services, the backups and the three actions. That keeps MainWindow thin and avoids tying its constructor to backups. The three items are built disabled, between separators, and the last-backup item starts with the kNoBackupYet text. If SetBackups is never called they stay disabled and closing skips the backup, so every use of m_backupMenu is guarded against null.

For the closing backup I start it before ShowGoodbye and finish it afterwards, so the work happens while the goodbye screen shows and does not add a separate wait. It runs only after the early return on a refused close, so a cancelled exit makes no backup. The header needs forward declarations for Backups and BackupMenu. A test should check that the items are disabled without backups, enabled with them, that closing starts and finishes exactly one backup, and that a cancelled close makes none.